The status bar model source doesn't match the project's formatting conventions. The namespace brace sits on the same line, and the braced initializers have no inner spacing. It should be brought into line so formatter checks pass and future edits produce clean, behaviour-neutral diffs.

Right now StatusBarModel::layout splits the inner area into two rectangles. The text rectangle starts at the origin. Its width is innerWidth minus panelProgressWidth minus kPanelGap, clamped to zero by std::max. The progress rectangle sits flush against the right edge and uses the full innerHeight. The logic is fine. The only problem is style: the namespace zz opening brace shares a line with the keyword, and the braced aggregate initializers for l.text and l.progress lack spaces inside the braces. Both differ from what the project's formatter probably expects.

I'll move the namespace brace to its own line and add the inner brace spacing. I won't touch the arithmetic, the std::max clamp, or the member order. I'm running the formatter over just this file rather than restructuring anything, so the result stays purely cosmetic. No new test is needed. Existing layout tests, if any, should still pass unchanged, since they pin the rectangle values, including the zero-clamped text width when the progress width plus gap exceeds innerWidth.